When the graph is redrawn from the data log, the wind direction tallies are wrong. They come back from the oldest "wd" record in the log and not from the newest. The tallies are cumulative, so the newest good record is the one that holds them all.

There is a second problem. After a day's running, many "wd" records grow past 44 characters, and each one is treated as a damaged record. That crowds out reports of real damage.

Wanted: restore the tallies from the newest usable "wd" record. Name only the newest overlong record, and summarise the older ones in a single count.

ReloadHistory walks the log from the end backwards, so the first record that DecodeHistoryRecord sees is the newest. For every WindDir record it assigns wWindDirTally = tallies, in both the drawn branch and the not-drawn branch. Each later assignment replaces the one before, so the value that survives comes from the oldest record. That is exactly backwards for cumulative tallies. Any "wd" record whose length is not 44 goes through the skip lambda. That lambda probably adds to iReloadSkipped and uses up the kMaxSkipReports detailed reports. Long tally records are an ordinary result of counts reaching 256, so they push out reports of genuine damage.

I'll add a per-reload flag, bReloadTalliesTaken. The first WindDir record that decodes cleanly sets the tallies and the flag, and later ones leave them alone. That has to happen in both branches. I could compare timestamps to keep the newest record instead, but reading order already guarantees that the first one seen is the newest, so a flag is enough. For overlong records I'll count them in iReloadLongTallies and stop routing them through skip. The first one, which is the newest, gets reported by ReportError with the same text as before. After the walk, if the count is above 1, one summary gives the number of older overlong records. Both members need declaring in the form's header. They must also be reset at the start of ReloadHistory, next to iReloadSkipped, so that a second reload does not inherit the state of the first.

There are edge cases. If the newest "wd" record is overlong and an older one is good, the tallies should still come from that older good one, which the existing long-record test covers. A single overlong record gives its own report and no summary. A new test should place an older record and a newer record with different counts and expect the newer counts. The current code fails that test.